The engine no longer does its arithmetic in the compiler's `long double`. It uses its own 80-bit extended value, but the fast-engine tests are still written around `long double`. They pass `24.0L` tolerances and build starting sums with `std::ldexp` and decimal literals such as `15.9L`. They compare results by `memcmp` over ten bytes. That only means something where `long double` happens to be the x87 format. I want these tests to speak the engine's own type, compare results bit for bit on any platform, and print failing values readably.

Right now this test file feeds the engine `long double` everywhere. `Comparison::Begin`, `AccumulatePlain` and `QuotientTable` get `24.0L`. The awkward starting sums are built with `std::ldexp(1.0L, n)` plus `long double` literals. `ExpectSameBits` does a `memcmp` of the first ten bytes and prints both values with `std::hexfloat`. The trace label casts the start to `double`. The engine side now takes its extended type in `AddInBulk`, `AddByChain`, `AddDifferences` and the `QuotientTable` constructor. It reads bits through `Bits()` and builds results through `Extended::FromBits`. So the tests no longer match the interfaces they drive. Their notion of "same bits" also relies on how the host lays out `long double`.

The deeper problem is that several inputs mean different things depending on the platform. `15.9L` and `63.99L` are rounded by the compiler into whatever `long double` is. A ten-byte `memcmp` is meaningless where that type is 64 or 128 bits wide. These tests exist to prove the bulk path reproduces the plain chained sum exactly. So the starting values and the comparison must both be defined in terms of the 80-bit format itself.

The scores test and the `RunComparison` test both need a bit-exact equality, and the scores test also needs an exact decimal rendering. So I'd rather put them in one shared test-support header than grow a local copy in each file. Here I need `SameBits`, `Hex`, and a `Bits(exponent, significand)` constructor. `ExpectSameBits` becomes a thin wrapper that reports both values through `Hex`. The `<cmath>` include goes, since `ldexp` is no longer used.

The starting values need care. The two non-representable decimals become explicit bit patterns, each commented as the nearest value to 15.9 or 63.99. Then the test no longer relies on any decimal parser.
- Powers of two come from shifting a `std::uint64_t` and converting.
- The quarter and half become bit patterns with exponent fields `0x3FFD` and `0x3FFE`.
- 2^64 − 1024 is built as `~0 − 1023`, which is exactly representable as an integer conversion.
- 1/24 is `Extended(1) / 24`, so it goes through the same division the quotient table uses.

In `BulkStepRefusesWhatItCannotKnow`, the check that a refused bulk step leaves 2^61 alone becomes a bit comparison rather than `EXPECT_EQ`. The chained reference keeps the operand order quotient-plus-sum, matching `AddByChain`. Other tolerances become plain integer `24`.

The tests should keep pinning down the same behaviour as before:
- From every awkward start, `AddDifferences` lands on exactly the bits the plain sweep produces.
- However the bytes are cut into pieces, `Comparison` agrees with one plain sweep.
- `AddInBulk` refuses a quotient of exactly half an ulp at 2^61 and leaves the sum untouched.
- It refuses a zero sum unless there is nothing to add.
- It refuses a total that would leave the binade.
- Inside one binade, it matches ten chained additions of 255/24 onto 1100.

I'll probably also want to check that the support helpers format and compare correctly, though that belongs with the header.